The download command builds the panel image itself, but it ignores the glyph font that the build command can be given with --glyph-font. A project with Chinese text therefore sends the panel an image that differs from the one the build makes for the same project and font. Download should accept --glyph-font and produce the same image the build does. If the named font cannot be opened, download should fail with an error that names the file and send nothing to the panel, so a half-correct project is never stored on the device.

Today the Download fixture can only make projects with one start-screen text. Its `project` helper always writes the start-screen text "Pump 7 RUN" with a fixed length of 10, and `expectedImage` calls `ImageBuilder::build(*s, dir)` with no options. That matches what download does now: it builds with default options and never looks at a glyph font. Every current test uses plain ASCII text, so the gap never shows. To see it, I need text that needs a glyph and a font that actually changes the image.

I'll add an optional text argument to `project`, defaulting to the old string so the existing tests keep building the same image. The length fields have to follow the text: `textLength` takes `text.size()` cast to `uint8_t`, and the pool length comes from `setPoolLength(text.size())`. Short test strings fit. `expectedImage` gets an optional glyph font path that goes into `BuildOptions::glyphFontPath`. That way the expected image is built the same way the build command builds it, and I don't rebuild glyph logic in the test. In the command itself I want download to fill `BuildOptions` from --glyph-font the way the build command does. Sharing that parsing is probably better than copying it, but how the build command reads the flag still needs a look.

The test uses the two-byte text commented as 一 followed by " 7", and a one-line hex block font that fills U+4E00 with set bits. It first asserts that the image built with that font differs from the one built without it, so the test can't pass vacuously. A font path that doesn't exist must make download return 1. The error must name "none.ttf", and the failure must come before any connection, so the font has to be opened before the panel is contacted. A good font must return 0, and the stored "image.qel" must equal the expected image padded to 128.

Exit codes are moving into a shared `cli/ExitStatus.h` so download and the other commands agree. `kEndsEarlyStatus` becomes `kExitWarning`. That constant was 3, so I need to check that `kExitWarning` keeps that value, or info and resave change their exit status without anyone meaning to. The failure code 1 for a bad font should probably come from the same header.